Job files from a print run currently land loosely in the shared temporary directory. Each file group is unpacked on its own, with no limit across the run. A run of several oversized archives can keep filling the disk. A refused group can also leave partial files behind. Job files should live in the run's own directory, and the bytes and file counts should be limited for the whole job. A refusal should explain itself clearly and leave nothing of the group behind.

JobPrinter takes the UI, printer, picture loader, socket factory, process runner and run state. Its file handling goes through free helpers such as SaveBytesToTempFile and WriteOwnerOnlyFile, and through TempDirectory. Nothing connects the files of one job, so no limit can cover all of them. The header comment already promises that the printer, tray and paper carry over between jobs. The files need the same continuity: one object that owns the directory and the remaining budget. I considered reading TEMP everywhere, but that cannot count anything across groups.

So the constructor gains a JobFiles reference, stored as files_. The Platform struct and the test fakes must pass it in. Every save, the office-to-PDF conversion and the group unpack then draw from it. Tests should pin down several things. A zip bomb should give the exact byte-limit message and leave no group directory behind. The budget should stay consumed after a failure. A JobFiles pointing at a missing directory should still stop the job before lpr.